The headers are mixed together in one flat include tree. Toolkit-free logic (calculator, config, voice, tape formats, the file system) sits beside Qt widgets, so nothing in the include paths shows the boundary. Split the sources into a core half and a gui half, and have every include name the part it comes from.

Right now this translation file includes headers by short, unqualified paths such as "config/language_keys.h", "keypad/keypad_window.h" and "local_file_system.h". It also includes its own header as "config/translate_windows.h". Nothing in those paths says whether a header is plain logic or a Qt widget. I'm moving the sources into core and gui trees, so every include here has to gain the right prefix. language_keys and local_file_system are non-widget code and go under core. The keypad, tape and ui headers, along with this file's own header, go under gui. I'm re-sorting the block alphabetically, which groups core ahead of gui.

The same rewrite has to happen in every other source and test that includes these headers. That covers the session, the read-back code, the document commands and the keypad tests, plus the build's include directories. Test-local headers like keypad_fixture.h probably keep their bare names. The check is a clean build. A core target that builds with no Qt would also prove the split holds.